The HTML and XML writers each decode a cell's raw value bytes (8-bit text, UTF-16 text, double, 32-bit integer) with their own copied memcpy code. The copies have already drifted: HTML checks the buffer size before reading a number, while XML relies on its dot check. The cell buffer is also no longer a plain std::string. Both writers should read cell values the same shared way and produce the same output as today.

In the HTML writer's OutputCell, a cell that is not nested switches on item.ValueKind. It saves graphics through SaveImageFile. It escapes vkText bytes with AppendHtmlText. For vkWideText it copies the bytes into a u16string and converts that to UTF-8. It reads a double or int32_t only when the buffer has exactly that size. If nothing is written, it falls back to "&nbsp". The XML writer has its own copy of this logic, including a WideBufferText helper. I want one decoder, used by both writers, that appends a cell's text to a scratch string and reports whether it produced anything. Each provider gets an FCellText member for that scratch string so the buffer is reused from cell to cell. The graphic case stays separate because it writes a file instead of text, and it now passes item.Buffer.View() because the buffer is no longer a std::string. Once the switch is gone, cstring is no longer needed.

There is one behaviour shift to watch. HTML used to stream an integer or a double directly, and now both pass through AppendHtmlText. Digits, a decimal point and a minus sign need no escaping, so the output should be the same. A double buffer of the wrong size must still produce nothing, so the "&nbsp" fallback still applies. An odd-length wide buffer should drop its last byte, as the division does today. Tests should check each value kind in HTML against the previous output, including a short double buffer giving "&nbsp", an empty text cell, and graphics still saving an image.